Running tolvane with `--help` only prints a terse usage line to the error stream. Window-system options such as `-platform offscreen` are refused as unknown. The arguments should be judged before any display is needed, with help and errors that say what went wrong.

Today `run` refuses its arguments when there is more than one, or when the first starts with '-'. It prints "usage: tolvane [drawing.dxf]" to stderr and returns 2. So `--help` is handled as an error, an unknown option is not named, and `-platform offscreen plan.dxf` cannot get through. That matters for headless runs. The check also sits inside `run`, so a caller cannot judge arguments before the window system starts. I want a free function declared beside `run` in the program header. It returns the exit code when the arguments do not start the program and nullopt otherwise. An optional fits better than a bool plus a separate code, and `run` can just return it.

The function should walk the arguments. The help spellings print a fuller usage to stdout. Qt's own options are skipped, along with their value where one follows. A single non-dash argument counts as the drawing. Anything else names the bad argument and returns 2. I still need to check how `main` calls this and how the drawing is picked, because `arguments.value(0)` could be a window-system option. A table-driven test should cover: no arguments, one drawing, `-platform offscreen` with a drawing, `--help`, `-h` after a drawing, an unknown option, and two drawings.